When renaming a page that has no name of its own, the Rename Page box opens empty, even though the tab shows a name for it. The box should start with the name the tab shows. Accepting that name unchanged, or cancelling, should leave the page unnamed, so it stays numbered by its position.

Right now RenamePage seeds the InputBox with page->Name. For an unnamed page that is an empty string, even though the tab shows some text for it (probably a numbered name based on its place). The user has to retype a name they can already see. Also, if they cancel, value_or keeps the empty string, which is fine. But once I seed the box with the tab text, a plain OK would store that text as the page's own name. The page would then stop renumbering when pages are moved.

So I take the starting text from w.PageTabs()->tabText(w.Sheet().CurrentPage), and cancel falls back to that text. I keep the stored name empty when the old name was empty and the answer equals the shown text. A named page just takes whatever comes back. Tests should pin down four cases: an unnamed page opens with the tab text, OK unchanged keeps the name empty, typing a new name stores it, and a named page is unaffected.